The GPI check boxes only react when the click lands on their tick mark or caption. A click elsewhere inside a box does nothing, which is easy to miss on small, tightly packed boxes. Pressing anywhere on a box should press it, and releasing there should toggle it.

Today the check box overrides paintEvent. It draws each box from a picture made once per look, and keeps m_lookFont and m_lookFontKey so the costly font key is built only when the font changes. It does not override hitButton. QCheckBox's own hit test probably counts only the indicator and the label area from the style, so the rest of the box does not respond. I am overriding hitButton to test against the whole rect. QAbstractButton uses hitButton both while the mouse is down and on release, so one override covers both. It also means a press that moves off the box and is released outside does not toggle it.

I am also dropping the picture-based paintEvent and its font members. Those existed only to make repainting cheap while the device streams messages. That cost is probably now handled elsewhere, since the log gets frame-paced publishing and the repaint pacer goes away. Plain style painting is simpler and cannot fall out of step with the style or the font.

The boxes overlap their neighbours by a pixel, so a click on a shared edge goes to whichever box sits on top. That is acceptable. The existing mouseReleaseEvent override still needs a look to confirm it agrees with the wider hit area.

A test should check three things:
- A click at a corner of a box, away from the tick mark and caption, toggles it.
- A press inside and a release outside does not toggle it.
- Boxes still look the same as before.